The test suite has two or more overlapping sets of helpers for the same chores. There is the app-level test utility header with its own whole-file read/write helpers and environment-variable scope, a separate temp-folder helper used by the imaging tests, and the shared test support library with its own temp directory and an LC_ALL-only locale scope. Tests pick one or the other more or less by accident. I want one shared place that every test target uses for temporary folders, byte-level file access and scoped environment variables. That way fixes and behaviour live in one spot.

Today the batch-run tests include the app test utility header only for its ReadBytes and WriteBytes. They use these to plant a non-image file, truncate a page, create dotless entries, and check that an input file's bytes survive a run. The console and support tests use the same helpers, and the support test also uses its EnvScope to set HOME and to point XDG_CONFIG_HOME at a folder holding a fake user-dirs file. Meanwhile the shared TestSupport header already offers TempDir and ScopedLocaleEnv, and some imaging tests use a third type, test::TempFolder. So there are several sources for the same helpers.

I want to make the shared testing_support namespace the single home. It gets free WriteBytes and ReadBytes on any path, plus convenience WriteFile and ReadFile on TempDir. It also gets a general EnvScope taking a name and a value, where a null value means unset. It keeps the old value in a std::optional so that "was unset" and "was empty" stay distinct, and it is non-copyable so a copy cannot restore the variable twice. ScopedLocaleEnv then becomes a thin subclass fixing the name to LC_ALL, so its callers don't change. I prefer this to keeping the app header and having it forward to the shared code. A forwarding layer would keep two names alive and invite drift.

While I'm in TestSupport.cpp I also want TempDir to use mkdtemp on a "varn-test-XXXXXX" pattern instead of looping over random_device names. mkdtemp creates the folder atomically and fails cleanly with a runtime_error. The current loop calls create_directory, which can throw if the name already exists as something other than a folder. WriteBytes should truncate and throw if the stream is bad after writing. ReadBytes should throw when the file can't be opened, so a missing file fails loudly instead of comparing empty strings.

In this test file the work is mechanical. I drop the app test utility include and switch each app_test::ReadBytes and app_test::WriteBytes call to testing_support::. The file probably already reaches TestSupport through another include or the fixture's TempDir. I should check that it still compiles with the include gone. The long loop line in ProgressArithmetic has to be rewrapped. The console and support tests get the same treatment, including EnvScope. The imaging registry and IO tests move from test::TempFolder to testing_support::TempDir. After that the old header and TempFolder can probably be deleted, but the build files still need a look.

Behaviour of the tests themselves shouldn't change. "AnOutputNameThatIsAnInputIsNotWritten" must still see identical bytes before and after. The truncated-pixels case must still get the same error prefix. The XDG test must still resolve "/home/tester/Papers" and then fall back to "/home/tester". For EnvScope itself, a test could check that an unset variable is unset again after the scope ends, and that a previously set one gets its old value back.